The errors SplitCommandLine reports for a bad mouse program command line are fixed English strings: an unclosed single or double quote, or a trailing backslash. The rest of the interface speaks Japanese, and the neighbouring session, process and run messages are being moved to translatable text. These messages should appear in Japanese like the others, still giving the column where the quote opened.

Today SplitCommandLine returns a std::string error built by concatenation: "unterminated single quote at column " plus i + 1, "unterminated double quote at column " plus open + 1, or "the command line ends with a backslash". MouseSession::Start wraps that string in its own prefix. Because the session, process and headless run code are all switching to UiText lookups with FillText for the placeholders, this file has to follow. Otherwise the user gets a Japanese prefix with an English reason.

I'll include core/UiText.h and use the "MouseCommandLine" context. I'll pass the column as a %1 argument rather than concatenating it, so a translator can place it anywhere. I keep the positions exactly as they are: i + 1 for the single quote, open + 1 for the double quote. For the backslash case, the early return gets braces and its text contains a literal backslash, so it needs escaping in the source. Tests should check that the reported column still points at the opening quote in both cases. They should also check that a backslash as the last character still fails while a backslash before a newline still continues, and that each error comes through the session prefix intact.